At slow scroll speeds, where the script moves less than a pixel per display frame, the picture only steps whole pixels and many frames show it standing still. That makes slow scrolling look jerky. Displays that can place a picture at a fraction of a pixel should show the script a little further on at every frame. Whole-pixel displays should keep working as they do now.

Today timFrame_Timer and timJump_Timer round the glide's position, less any held shift, to a whole pixel with twips::toPixels. They tell the view only when that pixel changes, through showScriptAt. At speeds 1 to 4 most frames therefore change nothing. scheduleFrame also deliberately sleeps through those frames until the one that crosses half a pixel. That is fine for a view that can only place whole pixels, but a view able to draw sub-pixel offsets loses the smoothness it could give. I'll route both timers through one present(top) helper. It converts twips to a float pixel count, takes the nearest whole pixel and hands the view both that pixel and the remainder via presentScript, then records m_shownY. The view is asked every frame now, because the fraction changes even when the pixel doesn't. scheduleFrame must stop resting when m_view.showsFractions() is true. Otherwise the fractional frames would never fire.

The view interface and the test's fake view need presentScript, showsFractions, and presented/shownY fields. In the test I'll run 3 seconds of 1 ms ticks at a roughly 60 Hz frame that never lines up with the 20 ms clock. For speeds 1 to 4, after 500 ms, I'll require more than 100 frames and zero frames with an unchanged presented position. I'll also check that presented stays within 0.5 of shownY, and that the whole pixel sometimes stays put, which proves the fraction is doing the work.